When a model is carried back to the launch point and held up before the throw, the launch is detected too late. The steep climb seems to start from the hand's height, not from the ground. Launch time and ground level should come out right for hand launches, because the climb rate and later measurements depend on them.

Today `climb` finds a rough point with `lastAtLevel` between `from` and `crossing`. It looks for the last sample within half of `kRestBand` of the lowest sample `low`, then uses `groundLevel` up to that point to get `d.ground`. If the model is lifted to hand height a few seconds before the throw, the samples rise above that tight band before the steep part starts. The rough point then lands on the walk-back or the lift, and ground level, launch and rate all drift. I will widen the tolerance to half of `kLaunchRise`. That value probably sits above hand height and below a real climb, so the held model still counts as "at level". I will also reword the comment to explain hand launches.

The risk is a slow genuine climb that stays inside the wider band. Then the launch would be placed later than it really is. A test should feed samples that rest on the ground, rise by hand height, hold there, then climb steeply. It should check that `d.launch` falls on the last held sample. It should also cover a plain ground launch, which should be unchanged. I need to check that `kLaunchRise` is defined and visible here. Separately, `landingIn`'s settled threshold is moving to a metre to allow for metre-quantized altimeters.